Several places describe the same axis frame on their own: the COLLADA reader hand-codes what Z_UP means, and the host-frame conversion has its own signed-permutation builder. They should share one definition, so a Z_UP COLLADA file and the FBX host placement cannot quietly drift from the transform code.

Today `SetUpAxis` writes the Z_UP axes field by field. `ZUpFrame()` already describes Z up in the transform code. `FBXScene::IntoHostFrame` builds its own axis rows through `FrameAxes` and rejects non-frames with a row-sum check. Meanwhile `ToZUp` builds the same permutation inline and uses a determinant check. I'm splitting that into `ToYUp` so it returns the Y-up turn, or the identity when the axes make no frame. `ToZUp` then composes on it, and `IntoHostFrame` and `Reframe` take that `Matrix`. Since `ToYUp` is meant for column vectors, `Reframe` has to read `axes.m[col][k]`.

For Z_UP I assign `ZUpFrame()` wholesale. That function leaves units alone, so I save and restore `unitScaleFactor`, because a unit read earlier must survive. Whether other `GlobalSettings` fields filled before `SetUpAxis` get reset still needs a look. X_UP stays hand-written.

One edge changes. Axes that make no frame used to make `IntoHostFrame` return untouched. Now they become the identity, and a non-unit scale still applies.

Tests should pin that a Z_UP file keeps its unit and matches `ZUpFrame()`. They should also check that FBX placement is unchanged for valid axes, and cover the duplicate-axis case.